Several batch test files each carry their own private copy of the same single-quote shell quoting helper, and a shared test header has yet another. The copies are identical today. Any fix to how arguments with spaces, apostrophes or Cyrillic names reach the shell, though, has to be made in every copy, and the copies can drift apart. The wanted outcome is that all these tests quote their shell arguments through one shared helper and that the tests behave exactly as they do now.

In this clone test file, Quote wraps an argument in single quotes and replaces each embedded apostrophe with the close-escape-reopen sequence. Batch uses it to build the stampora-batch command line, LabelsPerPage uses it for the pdftotext call, and the LibreOffice conversion uses it for the output folder and the sheet path. The catalogue, products and pagination tests define the same helper, and the shared header's Quote loops over the text in the same way. The code is duplicated, so the task is to consolidate it.

I am putting the single implementation in the support scratch header as test_support::ShellQuote. The other tests already include that header and call test_support::RunCommand from it. Here I include tests/support/Scratch.h and replace the local function with a using-declaration, so the call sites only change name. I rename to ShellQuote rather than keep Quote in each file, because the shared header's inline Quote would otherwise collide with a local using of the same name wherever both are visible. I keep that header's Quote as a thin forwarder so its existing callers stay untouched. The header also gains a kA4Section constant at the same time, which is unrelated to quoting. ShellQuote has to produce byte-for-byte the same output as the old helpers, including for an apostrophe inside a path and for non-ASCII bytes such as the лист.pdf name, which pass through unchanged.

The existing tests pin this down only in part. The clone, catalogue, products and pagination suites should pass unchanged, and their paths go through the shell with quoting. A small direct check that a string containing an apostrophe round-trips through sh would be a cheap extra guard for the shared helper.